The --angle option accepts any integer. Zero, negative or absurdly large values go straight into the tuning, and since the pairing cost is divided by this tolerance, a zero can break the run. Out-of-range values should be rejected up front with a clear message and a nonzero exit.

Right now main parses --angle with std::atoi and stores the result directly in tuning().angle, with no check at all. The comment I plan to add next to it records the reason that matters: the pairing cost is divided by this tolerance. So 0 divides by zero, and a negative value flips the sign of the cost. A non-numeric string also becomes 0 through atoi. It is a direction tolerance in degrees, so anything past 180 makes no sense either. I'll parse into a local, accept only values from 1 to 180, and otherwise print the offending argument to stderr and return 2. Exit code 2 is the usual signal for a usage error, and it stops a silent bad run.

I'm validating at the option rather than clamping inside the cost code, because a clamp would hide the user's mistake. The other options such as --tried and --weak are still unchecked. They probably need the same look, but that is outside this task. A test should cover these cases. Values 0, -5, 181 and "abc" should each exit with 2 and print the message. Values 1 and 180 should be accepted and stored.